A copy of the open database to a new file cannot be interrupted today. Once it starts, it runs to the end however long it takes. Callers need a way to ask it to stop between chunks, with the partial target removed, so that a long copy does not block cancellation or shutdown.

copyFileData currently fstats the source and allocates a buffer of chunkSize. It then loops reading and writing chunk by chunk, with the read-fault seam consulted before each read, until the whole file has arrived. Nothing in that loop lets the caller end it early. The simplest place to let the caller in is the top of each iteration, before the injected-fault check and the read, so the check happens between chunks and never in the middle of a write. I'll take an optional std::function<bool()> stopped, defaulted empty in the header so existing callers keep compiling. The empty function has to be tested before it is called. When it says yes, the loop throws a dedicated CopyStopped exception derived from std::runtime_error, rather than returning a flag, so the unwinding path already used for FileError carries it out.

copyToNewFile(int sourceFd, ...) also needs the parameter, and it must remove the target when CopyStopped escapes. That cleanup path needs a look to confirm it covers this exception and not just FileError. Tests should pin down four things: a stopped() that is true immediately writes nothing and leaves no target, one that flips after the first chunk also leaves no target, the default never stops, and a stop ends the copy with CopyStopped rather than a FileError.